The link already refuses unsafe text such as a CR or an unbalanced quote, but a Unicode line separator or a C1 control character can still get through. A character with no byte form may go out as "?" and turn a plain command into a query. Such text should be refused in both commands and queries.

The refusal check handles the ASCII cases that the test table covers today: an unbalanced quote in a value and a CR in a query. Characters beyond ASCII are a separate risk. When the text is turned into bytes, a character like U+2028 has no Latin-1 form. It probably gets replaced with "?", and a "DISP X?" line then reaches the instrument as a query, so it answers where the caller expects silence. U+0085 does fit in one byte, but it is a C1 control, and an instrument may well read it as a line end. I would rather refuse these characters than try to map or escape them. There is no faithful byte for them, and silently changing what gets sent is exactly what this check exists to prevent.

The check still needs a look to confirm that it rejects both non-Latin-1 characters and the C1 range, in the value as well as in the command or query text. The tests should pin down both paths. One row puts a line separator in a value after "DISP ". The other puts U+0085 after "*IDN?", with the last column set as in the existing CR query row. Each row should be refused before anything is written.